When a spectrum file fails to load and no spectrum table was loaded before, the chart keeps the bad path. Every later rescale, render or mouse gesture in spectral mode retries the load and raises again, so the chart becomes unusable. The wanted behaviour: report the error once, at the explicit load, and afterwards draw the spectral colours as plain white without raising.

The existing test already covers a bad file when a table is present: SetSpectre throws and the previous colours survive. In the empty-table case the path is still recorded, and Spectre() returns it. The rescale path probably re-attempts loading whenever ColorSpectrum is empty, which is what happens when SetDrawingMode(CHART2D_SPECTRAL) lays out columns. That call goes through the same throwing loader, so the exception escapes from render and input handlers. I want to keep the throw only on the explicit SetSpectre call, because that is where a caller can handle it, and have the implicit retry inside rescaling catch or suppress the failure and fall back to white. Clearing the stored path would also stop the retries, but the existing behaviour keeps Spectre() equal to what the user asked for, so the path should stay.

The test should pin several things. SetSpectre throws std::runtime_error. Spectre() still returns the bad path. Switching to spectral mode with a curve does not throw. The pixel at column 50, three rows above the bottom, is 0xFFFFFF. ColorSpectrum stays empty.